In the main window, clicking the member-import button and then cancelling the file dialog does not end cleanly. Cancelling should import nothing and leave the remembered import path exactly as it was. The user should see one notice, "Import abgebrochen. Keine Mitglieder eingelesen!", and nothing else. This matters because a cancel should never cost the user their last import location or start a partial import. The window tests also need to keep working in development builds, which start in a fixed data directory.

The Command4 handler on Form1 opens a file dialog to pick the member import file. My guess is that it treats an empty result like a real choice. It then overwrites ProgramState::instance().importdatei or carries on into the import, where it should stop and say so. I want to pin the cancel path down with a test that drives the real button. It should pass only if the handler bails out early, shows a single notice and leaves the stored path alone. The handler itself still needs a look to confirm exactly where the empty string gets through.

The test seeds importdatei with "/nowhere/". It installs a file-dialog hook that returns an empty string, which acts as the cancel, and records message boxes with platform::MessageRecorder. Then it clicks Command4 with QTest. Driving the dialog through the hook, not by calling the handler directly, covers the real signal wiring. It also needs no native dialog. The hook must be cleared straight after the click so it cannot leak into other tests. The assertions check that the recorded texts are exactly the one cancel message, that importdatei still equals "/nowhere/", and that the fixture's answers object reports no failures. That last check probably means no unexpected dialog was raised.

The fixture needs two adjustments. A development build starts in its fixed data directory, so the temp-dir setup does not fit it, and SetUp skips there. GoogleTest still runs TearDown after a skip in SetUp, and previousDir is empty in that case. So TearDown has to return early rather than clear the registry, reset state and restore an empty current directory.